When a word is re-read with the English model, the choice of reading goes wrong in two ways. A number that the Korean model misread in its line, such as "3.2" read as "32", stays wrong when the English reading is not clearly surer. A sure English reading can also add a digit taken from the ink beside the number, so "(2026년" becomes "(20264". Numbers should change when the Korean model reading the word alone agrees with the English reading, and never by picking up neighbouring ink.

Right now `TesseractEngine::reread` decides inline. It drops the English reading unless `latinConfidence` is at least `latinMargin` (10) above the word's confidence. For a number, it also drops an English reading that doesn't keep its numbers unless the English confidence reaches `weakLatinWord` (90). That misses two cases. If the Korean model reads the word's box on its own as "3.2", that is strong evidence the English "3.2" is right, even at 74 against 83. And a 91 English "(20264" passes the 90 bar even though it has simply read the "년" as a 4.

I'll move the decision into a free function, `takesEnglishReading`, next to `replacesWithKorean`, so it can be tested without an engine. It takes the word, the English text, its confidence, and the Korean model's reading of the box alone. The caller produces that alone reading only when the word holds a digit. Below the margin, the English reading wins only when the word and the English reading are numbers and the alone reading matches the English one. Above the margin, a reading that keeps the numbers still wins. It is refused when it has more digits than the word and the alone reading keeps the word's numbers. Otherwise the old rule stands, with its own 10 and 90 constants because `latinMargin` goes away. Tests should pin "32"/"3.2" both ways, "(2026", "11"→"ne", "Ul"→"UI" and a version string.